Consuming input in a task's update doesn't reach the caller. The office task and the cheat keys in the anagram and digital lock tasks work on private copies of the frame record. Events they use up are still delivered to whatever runs after them in the same frame. Tasks should be able to take events out of the caller's frame so nothing downstream handles them again.

Today the task interface takes the frame as a const reference. Consumption therefore only happens on copies. TOfficeTask::Update and UpdateOwn build a TOwnFrame holding their own event vectors. TAnagramTask's F12 cheat zeroes the counts on a local copy before passing it to TTask::Update. TDigitalLockTask's F12 cheat does not clear anything. So a caller further along the frame still sees the keys, and the office's screen mode already has to work around this with UpdateScreen on a mutable record. I'll make Update and UpdateOwn take TFrameInput& throughout the hierarchy and drop TOwnFrame. The base TTask and every other override have to follow, and those still need a look.

The office's restore logic moves into UpdateOwn. When UpdateFrame swaps in its own key list to add the skip Escape, the caller gets its original pointer back. The count is clamped by min against the original count. UpdateScreen then just calls UpdateOwn. The anagram clears its counts in place. The digital lock clears the key count before returning false.

Tests should pin down that after the cheat key, or after office handling, the caller's record has no remaining events. They should also check that the office never leaves the caller pointing at the office-owned list.